When one run writes several outputs, nothing notices that two of them end up naming the same file, for example through a link or a second spelling of a path. The later output then silently replaces the earlier one. The run should be able to tell what it is writing and what a target name currently holds, so it can refuse such a collision. The Windows build also has to keep up with the shared file layer, which now records more about each input and each output. On Windows it should behave as before, only with these checks working.

Today the Windows `begin_output` checks an existing target inline. It opens the target to examine it and closes it again. If the target is a pipe or console, it jumps straight to `open_in_place` from deep inside that block. For a disk file it checks, in order: folder, protected input, read-only attribute, reparse point and share-mode probe. `open_regular_for_reading` hands back a `FileHandle` and a `FileIdentity` through two out-parameters. `ReplacingOutput` can report its file and commit, but it cannot say which file it is or what its target name holds now. So a run has no way to compare the outputs it stages against each other.

The shared interface is changing underneath this file. `open_regular_for_reading` now fills an `OpenedInput`, which also carries permission bits and the folder the input came from. `PendingOutput` gains `identity()` and `target_identity()` so a run can tell that one output would replace another. The platform layer is also expected to provide `free_descriptors()` and `open_folder()`. On Windows most of that has no real counterpart. There are no permission bits, so `mode` stays at its 0666 default. Outputs are created by path, so `open_folder` returns an empty `Folder`. Handles are limited by memory rather than by a descriptor count, so `free_descriptors` returns a large constant. I will note these points in comments so nobody reads meaning into the defaults.

For `ReplacingOutput::identity()` I query `GetFileInformationByHandle` on the temporary file I already hold. `target_identity()` reopens `folder_ + name_` with `open_to_examine` each time it is called, because the point is what the name holds right now. It returns nothing when the open fails, and the handle goes into a `FileHandle` so it is closed either way. `folder_` and `name_` come from `place`, which is already the file a link resolves to. That means two targets reached through different links compare equal, which is exactly the collision I want to catch. Outputs written in place keep the base class's empty answers.

I will pull the examination out of `begin_output` into a helper, `examine_existing`, while I am in there. The alternative is to leave it inline and add more branches, but the block already mixes error returns with an early `open_in_place`. The helper returns only an error code, and reports the pipe/console case through an `in_place` flag, so `begin_output` keeps the single decision about how to open. The behaviour must stay exactly as it is. A missing file (`ERROR_FILE_NOT_FOUND`) is not an error, while any other failure to open is returned through `win32_error`. A pipe is refused with `not_regular_file` only under `refuse_fifo`. A folder gives EISDIR and the protected input gives `would_overwrite_input`. A read-only file gives EACCES, and a reparse point swaps `place` for the resolved path. The DELETE probe still runs against `place`, so a program holding the file open fails early with the system's reason.

Elsewhere, callers of `open_regular_for_reading` need to move to `OpenedInput`, probably in the reader and in the tests. The remaining new virtuals (`settle`, `folder_identity`, `sync_folder`) look as if their defaults suffice here, but I still need to confirm that nothing on Windows expects them to do work.

Tests should pin several things. Two targets naming the same file, one directly and one through a link, must report the same `target_identity`. A missing target must report none. `identity()` must differ from the target's identity before commit. A pipe target must still be written in place. Opening an input must still return its identity with mode 0666. The existing refusals for read-only, folder and protected targets must keep their error codes.